Pausing a scan of a small disk or image does not behave like pausing one of a big disk. When the device is small enough for the read ring to hold all of it, the reader finishes its part long before the handler is done. Pressing Pause on the progress strip at that point probably does not hold the handler, so the scan runs on. Pause should hold any scan where it is, whatever the device size, and Continue should carry it to a normal finish with its results. We also need a regression test that covers this case.

Today pause is only tested on the usual image. The test PauseAndContinueEvery50msToTheEndKeepsEveryResult checks that the results match fsprobe, but on that image the reader is still busy when Pause is pressed. The case I care about is different: a device that fits whole in the read ring. The fat16.img fixture is exactly four chunks (the comment puts it at 32 MiB). On it the reader reads every chunk and comes to its end while the handler is still on an early one. My guess is that the pause check sits somewhere only the reader's loop passes through, or that the end of reading is taken as the scan being nearly done. Either way, the handler would keep draining the ring while the state word says paused. I still need to confirm which of these it is in the scan threads before I touch them.

The fix I want keeps pause in one place that both sides respect. The handler should look at the status word before it takes each chunk from the ring, and park there as the reader does. A different approach would be to make the reader wait for the handler, so the ring is never ahead. That would give up the read-ahead that makes small devices fast, just to make pause visible, so I'd rather not. The parking also has to let a stop through, so a paused scan can still be cancelled.

To reproduce the timing without racing, I wrap scanHooks().resolvePending. The wrapper calls the original hook, counts calls in a shared atomic, and blocks only the second call. It waits until a release flag is set or the scan state turns to kStatusStopRequested, sleeping in 10ms steps for at most 6000 steps. The counter and the flag are shared_ptrs because the lambda may outlive the test body if the scan is stopped at teardown. The original hook is put back after the join.

The test starts the scan threads and then waits for several things together: the hook has been taken twice, ScanChunkReads reaches 4, and ReadRing().RingFilledCount() is 3 (the held chunk plus the two after it). That wait needs the ReadRing and DiskHandle headers. It then gives the reader another 200ms, so its end has surely passed. At that point the strip must be visible and the state must still be kStatusRunning, since the handler is working and the scan is not over. A click on the strip's Pause button must set kStatusPaused, and the button caption must switch to the "ContinueScan" text.

Next, the held chunk is released. WaitScanThreadsParked must succeed within 10s, and after a further 300ms ScannedChunks() must still be 2. This is the heart of the bug: the handler finishes the chunk it had and does not take the third. ScanThreads().Running() must stay true and the state must stay paused. A second click must bring back the "PauseScan" caption. The threads must then stop running on their own and join, with the state at kStatusFinished and results_ not empty.

Elsewhere, the strip now shows "ScanPaused" and "ScanFinished" texts, and its tests were adjusted for that. I should check that the strip's pause handling and its timer agree with the handler parking. I also need to look at how the end-of-reading and end-of-scan words are set, so that a drained reader never moves the state to finished while the handler is parked.